The grids in the management window and the search window show every cell exactly as it is stored. For columns such as dates and money amounts, that means raw stored text, centred like everything else. Modules need to declare that certain columns are dates or money. Those cells should then read as proper dates or money amounts and be right-aligned. The stored value used for editing, searching and lookups must stay unchanged, and the format must survive a reload of the grid.

Right now `GridModel::text(row, column)` reads the stored cell straight out of `store_` and returns it. `data()` hands that string back for `Qt::DisplayRole` and answers `Qt::AlignCenter` for every column. The model only knows fields and cells, nothing about what kind of value a column holds. So there is nowhere to record that a column is a date or a money amount.

I'll keep a map from field name to a `CellFormat` (Text, Date, Money) that callers set through `setColumnFormat`. From it I'll derive a per-column vector, `formats_`, indexed like `fields_`. Keying by field name rather than column index matters because `replace()` swaps in a new field list whenever a table or query loads. The windows set formats before `loadTableIntoGrid`, so `replace()` has to recompute the vector. `setColumnFormat` resets the model itself so a later call also repaints. The old raw lookup moves to a `stored()` function. `text()` then formats through `displayDate`/`displayMoney`, leaving empty values alone. Both functions still need a check that they exist with the expected behaviour. Callers that need the raw value, such as rowid or edit lookups, should probably switch to `stored()`. That needs a look across the project.

Edge cases: column 0 and out-of-range columns must not index `formats_`. Empty cells stay empty rather than becoming a formatted zero or date. Unknown fields default to Text. Tests should pin down that a Date or Money column displays formatted text but `stored()` returns the original, and that alignment is right/vcenter only for non-Text columns. They should also check that a format set before `replace()` still applies afterwards.